The wait's idle pace depends on whether the last socket transfer moved bytes. A send or receive that moves data silently drops the next wait's idle sleep, so how long the loop pauses is decided far from the wait. Start-up also hides failure: if the socket library does not start, kva_init still reports success and marks the layer started. The pace should depend only on what the previous wait found. A failed start should return an error, be reported once, and be retried after kva_close. Host addresses should be read exactly as the system resolver reads them.

Today the layer keeps two globals in its header. idleSleepMs starts at 50. kva_wait sleeps it before waiting and then resets it to 50, and kva_send or kva_read_socket zero it whenever bytes actually move. layerStarted is set to 1 by kva_init even when kvp_net_start fails or grants the wrong version: the failure is printed, memset clears the watched set, and the flag is set anyway. So callers cannot tell that the layer is unusable, and tests reach in and write idleSleepMs = 0 before a wait to avoid the pause.

The root problem is coupling. The transfers only zero the sleep so that a busy loop does not stall, but the wait itself is better placed to know whether things are moving. Only the wait can see a ready set. So I will replace idleSleepMs with a constant pause of 50 ms and a flag private to the wait, lastWaitFoundReady. A wait adds the pause only when the previous wait found nothing. The wait still ends as soon as anything watched is ready, so leaving the pause in costs nothing for arriving input. Leaving it out after a ready wait keeps devices the platform can only poll from being looked at late while traffic flows. This is simpler than keeping a "bytes moved" signal threaded through every transfer.

For start-up I will replace the int flag with a small state: stopped, started, failed to start. A failed start returns -1 and is printed once. Later calls return -1 without retrying or printing again, until kva_close puts the state back to stopped. The server then exits when it cannot open its listener, and a connection begin returns null. kva_init after kva_close must start cleanly with an empty watched set and serve again.

The header has to lose the idleSleepMs and layerStarted externs and gain comments describing the pace and kva_init's result. In the tests, every idleSleepMs = 0 goes away, and the Transfer case table loses its column for whether the sleep became 0. The InitTwice test can no longer read layerStarted. Instead it should check kva_init's return and show that a fresh connection lands in the watched set after a restart. The failed-start path cannot be provoked with real sockets, so it belongs with the in-memory fake seam. There, netStartOk can be turned off, and the test can check one "WSAStartup error code" line and no sockets opened.

The name lookup moves to a layer-level KvaLookup that holds up to KVA_MAX_ADDRESSES results. Alongside it, I want hosts written as addresses read the way the system resolver reads them: a leading 0 means octal, 0x means hex, and missing parts are taken up by the last. I still need to check exactly how the current code parses such hosts, but probably it does not agree with the resolver on these forms.

The tests should pin the following. An idle wait with a 10000 µs time-out lasts at least 55 ms, whether the step before it did nothing, sent four bytes, or received eight, so that no transfer changes the next wait. The ready-reporting and accept tests should still work with the pause in place. "127.0.0.010" must arrive at 127.0.0.8, "127.1" at 127.0.0.1, and "0x7f.0.0.9" at 127.0.0.9, each logging only the port-and-host line with nothing on standard error.